The main-window test file has grown its own copies of helpers that other window tests need too: finding a control by name (and aborting if it's missing), building the object names of a column's list, heading and view button, and filling the pool or a list with numbered names. It also checks things that are not about the window's layout, such as the title, the tab order and the draw state's counters. I want these tests to use shared test support and to stay focused on how the window looks when it opens, so the suites don't drift apart.

Right now the test class has its own control() lookup. It calls findChild on the window and calls qFatal when the name is missing. The row-alignment test builds names inline with a ternary: index 0 maps to "poolList", "poolHeading" and "poolViewButton", and any other index maps to "resultList%1", "resultHeading%1" and "viewButton%1". The Enter-key test writes "名1" to "名3" straight into drawState().poolNames at indices 1 through 3 and then sets poolCount to 3. The enlarged-view test loops to append sixty "池" names to list(0) and twenty "中" names to list(1). Other window tests probably need the same lookups and fixtures, so each copy is a place where the naming or the 1-based pool layout can quietly differ.

I plan to move these into a shared support header in the lotdraw::testing namespace. It will hold a control(window, name) lookup, listName, headingName and viewButtonName for a column index, numbered(prefix, count), fillPool(state, names) and append(list, names). The control() member stays as a one-line forwarder, so none of its callers change. I considered keeping the member and only adding the name helpers. I'm not doing that, because the fatal-on-missing behaviour belongs in the same shared place so that every suite fails the same way.

The edge cases are in the shared helpers. The name builders must return the pool names for index 0 and the numbered names for 1 to 4, because the alignment loop runs i from 0 through 4 inclusive. fillPool has to keep the current layout: names start at slot 1 and poolCount becomes the number of names. If it got that wrong, refillPoolList would show the wrong entries and the Enter test would start with a different pool. numbered has to start counting at 1 and produce "名1", "名2", "名3", as the old loops did. append should add names in order to whatever list(0) and list(1) return, so the enlarged view still gets 60 and 20 entries.

Several checks don't belong in a file about layout at opening. These are the window title, skipTick being 0, the poolCount, drawNumber and resultSlot counters being 0 at opening, and the whole tabOrder test with its chain of twenty-four names. The title and focus chain are probably better checked in a behaviour-focused suite, and the draw-state zeros belong with the draw logic. Before I remove them here, I still need to check that another test now covers each one. If none does, I'll add that coverage alongside so nothing goes untested. The slot declaration for tabOrder has to go along with its body.

Outside this file, I need the new support header and its source (or an inline definition), and the test target has to build and link it. The using-declarations make the short names available here. fillPool and append stay fully qualified.

For verification, the existing tests are enough as long as they keep passing without changes to what they assert. The row-alignment test checks the name helpers for all five columns. The Enter-key test checks that fillPool and refillPoolList together still give a pool of three. The enlarged-view test checks that append fills both lists. A misspelled name will fail loudly through the fatal lookup and won't be skipped.